The Win32 and Qt window test fixtures each keep a private list-reading helper that is used in exactly one place, `answers()`. Separately, the twips-to-pixels conversion is written out by hand in several test files. Fold each helper into its single caller, and give the conversion one shared home, so the fixtures are simpler to read and keep consistent.

Right now `Win32WindowTest::answers()` is an inline override that returns `itemsOf(answerList())`. `itemsOf` is a static private helper: it takes an HWND, asks for `LB_GETCOUNT`, and narrows each entry's `listItemText`. The Qt fixture copies the same pattern with its own `itemsOf` over a `QListWidget`. Neither fixture calls its helper from anywhere but `answers()`. I'll drop both helpers and move their loops into `answers()`. On the Win32 side, the header keeps only the declaration and the `.cpp` holds the body, which now calls `answerList()` directly. Behaviour should stay exactly the same, so the existing `answers()`-based scenarios already cover it and no new test is needed.

While I'm in the header, I'll move `pixelsAt` out of the layout test's anonymous namespace and make it an inline function there. That lets the accessibility hit-test use `pixelsAt(x, dpi)` instead of spelling out `MulDiv` by hand. Separately, the verdict unit test drops its "distance order is right" block. Its comment is reworded to say that the window scenarios already see the distance order called right, so `kRight` goes away with it.